The test that checks how the audio decoder handles damaged float samples covers only interleaved float WAV input. FFmpeg hands some lossless formats, WavPack among them, to the decoder as planar float. That path is never tested. The decoder should behave the same on both layouts: NaN and infinities become silence, huge finite values stay as they are, and neighbouring samples and the other channel are left untouched. The test should prove this for planar input too, so a regression on that path cannot slip by.

The test NonFiniteSamplesAreSilenceAndLoudOnesStay builds a stereo signal with NaN and infinities at a few positions. It also places very large finite values such as 1e30f and -3e38f. It writes the signal as a float WAV and checks the result of readAll: the non-finite samples read back as 0, the large ones come back exactly, and the nearby samples match the source. The float WAV reaches the decoder as interleaved float. Planar float probably takes its own conversion branch in the decoder, and that branch gets no coverage from this test at all.

I want a second input that reaches the decoder as planar float and still carries the non-finite values through to it, so the input must be lossless float. WavPack fits. The test helpers gain a small function that encodes the signal through the existing encodeWithFfmpeg with the "wavpack" encoder. The header comment should note that the file keeps NaN and infinities and that FFmpeg decodes it as planar float. Adding one more TestAudioFormat would also work. A named helper reads more clearly, though, and it does not suggest that every test iterating over the formats should handle a float-only case.

In the test, I loop over both files and run the same assertions on each. A SCOPED_TRACE with the file name shows which layout failed. The assertions should stay exactly as they are, including the checks on the other channel and on adjacent frames. A planar bug could easily misindex channels or frames, and those checks are what would catch it.